The source files don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places, long lines run past the width limit, and function bodies sit on a single line. I want the whole tree to read in one house style so diffs stay small and reviews stay about behaviour.

In this module-state file, the comment on `started` and the closing namespace comment each have two spaces before the slashes. The duplicate check in `StartModules` has its loop body on the same line as the `for`. `AddExitStep` is written entirely on one line. None of this changes behaviour. It is only layout that differs from how the rest of the project is heading. So I'll put one space before trailing comments, move single-statement loop bodies onto their own line, and give short functions a normal braced body. The other files get the same treatment, with long expressions wrapped at the column limit.

I'm deliberately leaving the guard lines like `if (already) continue;` as they are, since the style keeps short ifs on one line. The logic must not change. That means no edits to `StartModules` ordering, to the `halting` flag, or to the exit chain. The existing module and form tests should pass unchanged, and a formatting check over the tree could pin down that the style holds.